The hostile-host timing for a trickling host serves each file at one byte a second for 90 bytes. That is too slow to model the case we care about: a host that is slow but still making progress. Each file should still take about 90 seconds.

In TimeHostileHosts, the trickling farm serves each path through serveTrickle. The body is 90 characters, sent one byte per one-second tick, so each file takes about 90 s. The timing is then printed for kTricklingMachines machines. At one byte a second the stream is probably at or under whatever low-speed threshold the fetcher's default limits apply. If so, the run measures a stall-abort path, and the silent and dropping farms already cover that. I still need to check the fetcher's defaults to confirm where that threshold lies.

I'll send three bytes per tick and make the body 270 bytes, so it still takes 90 ticks. Keeping about 90 s per file keeps the printed refresh time comparable with earlier runs. It also still pushes against any overall per-file time limit. Shortening the file would lose that. The interval stays at one second. The server is still sized at 2 * kTricklingMachines, and I leave that alone. The comment above the function has to say three bytes a second for 90 s a file.